Phone numbers in vCard TEL values that carry non-ASCII characters in a legacy charset, such as windows-1252 or a declared CHARSET, are not rewritten when a non-ASCII character comes before the number. For example, a label with "é" ahead of the digits leads to the number being reported invalid with "the bytes around the number cannot be kept as they are; left as written". These numbers should be rewritten like any others, with the surrounding non-ASCII bytes kept exactly as they were. Charsets where this cannot be done reliably, such as Shift_JIS or UTF-16, should still be left alone.

Today `ValuePatcher::patch` places the number by comparing the value's bytes, `m_bytes`, with the decoded text one byte at a time. It counts the shared prefix into `known`, and it accepts the range [from, to) only when `to` falls inside that prefix, or when the prefix covers both the whole text and the whole byte string. That works for UTF-8 and for pure ASCII. In windows-1252 or an ISO 8859 set, though, one byte such as "é" decodes to two UTF-8 bytes. The prefix ends at the first such character, and every number after it is marked Invalid even though its digits sit in the bytes unchanged.

The offsets only drift because of the non-ASCII characters. In those single-byte charsets, and in UTF-8, the ASCII characters of the decoded text are exactly the ASCII bytes of the raw value, in the same order. So I plan to add a fallback for when the prefix test fails. It checks that the number's text is all ASCII and that the ASCII characters of the whole text match the ASCII bytes one for one, skipping non-ASCII on both sides. The number's byte offset is then the position reached after as many ASCII bytes as precede it in the text. Once that offset is known, `bytesFrom` and `bytesTo` replace `from` and `to` when indexing `m_map`, and the write goes ahead as before. I prefer this to decoding each byte again to build an exact map, because it needs no knowledge of each charset.

The ASCII test has to turn down charsets where characters take ASCII bytes. In UTF-16 the zero bytes are ASCII and do not match, so the walk fails. Shift_JIS trail bytes can fall in the ASCII range; the ordered match usually catches this, but not always. So, only for this fallback, I parse the new logical line again with `parsePropertyLine`, decode it with `m_rows.valueText`, and require the result to equal `patch.newValue`. If the line does not parse or decodes differently, the number stays Invalid with the existing note. The fallback also refuses an empty or inverted range (from >= to) and a range past the end of the text. It requires that no unmatched ASCII bytes remain after the walk, and that the bytes at the found place really spell the number.

There is a second limit in `write`: it returns false whenever `layout->joined` is set, before it tries `foldLine`. I believe that check is what makes lines that were probably folded fail even when the number can be placed. I plan to drop the early return and let `foldLine` decide, since it already returns nothing when it cannot fold. For the ASCII-placed case, the re-parse and decode check then covers the folded result as well. I still need to look at what `joined` covers, to be sure that folding these lines is sound for the other paths through `write`, and not only for the new one.

The `<optional>` include is needed for the new helper. It is unclear whether any caller depends on `m_property` keeping its old contents after a failed check, since the re-parse writes into it. That is worth a look.

Tests should cover several cases. A windows-1252 TEL value with "é" before the number should be rewritten, with the é byte kept. The same should hold for a quoted-printable encoded value and for a folded line. Text after the number that contains non-ASCII should also work. A Shift_JIS value whose characters use ASCII trail bytes should stay Invalid with the existing note, and so should a UTF-16 value.